The tray monitor can be wrong about X trays when an XEmbed tray manager announces itself and then exits before the program has processed that announcement. By then the tray's window is already gone and cannot be followed, so the screen has no tray. The monitor must report no tray in that case, and it must still find a tray manager that starts later. Otherwise the program may rely on a tray that is not there, or miss one that is.

I have to check how the monitor handles a tray manager's announcement. Probably, when the announcement arrives, it takes the owner window named in the message and watches that window for destruction so it notices when the tray ends. If the window has already been destroyed when the message is read, no destruction notice will ever come. The monitor would then keep reporting an xembed tray that does not exist. The fix probably belongs where the announcement is handled: after it starts watching the window, it should confirm the window or selection owner still exists and not trust the message alone. That handling still needs a look. Whatever the fix is, it must not stop a later tray from being recognised, so the test covers that too.

The hard part of the test is knowing when the announcement has been read. With QTRY on the kind alone, a wrong xembed result could appear and vanish, or never appear, and the test would still pass. So I install a native event filter that counts XCB_CLIENT_MESSAGE events and always returns false, so it consumes nothing. It masks off the 0x80 bit because the announcement comes as a sent event. The fake tray is created and quit inside its own scope. I wait until exactly one client message has been counted, then compare the kind to none once, with no retrying.

I am relying on every native filter, the monitor's included, having handled the message by the time my filter counts it. I should confirm that against the order in which Qt calls its filters. After that, a second FakeTrayManager must bring the monitor to xembed.